The crypt shim compares certificate store names and module file names after lowercasing them with the C library's locale-dependent tolower. Under a user locale such as Turkish, "I" may not map to "i". "ROOT" or an uppercase module name may then fail to match, and the system roots are not imported. Name matching should behave the same in every locale the program runs in.

Today the file has a local Lower helper that runs std::tolower over each byte. It is used in CertOpenStore to check that the system store name is "root", and in LoadSystemModule to normalise the module file name before matching it. tolower follows the current C locale. The program runs in the user's locale, and in Turkish the case mapping of i and I is not plain A to Z, so a name written with an uppercase I can fail the comparison. The trust store side has the same fault in its Upper helper used by rootstore_name_ok. The fix is to stop depending on the locale rather than forcing "C" around each call. The platform text library gets AsciiLowercase and AsciiUppercase, which map only ASCII letters. I replace both local helpers with those and drop the cctype includes, and the trust store file now includes the text header. The identifiers and store names here are ASCII, so leaving non-ASCII bytes untouched is correct.

The test locale set gains tr_TR.UTF-8 alongside "C" and "C.UTF-8". The root-name-word test loops over every locale and builds the trust store in each one. It should check that the root carrying the word is imported and that the store still holds ten subjects each time, with the locale named in the failure message of either check.